The chamber file reader reads text sections in two places, and each place has its own rule. Settings-pass sections such as the data folder and the three profile texts are read one way. The data-pass sections for the profile path, stop text and last-tick text are read another way, including a special case for a negative section length. The same kind of section should be read the same way wherever it appears. Two diverging copies can quietly produce different strings from identical bytes, and any later fix to text handling would have to be made twice.

StoreSection defines a local readText lambda. It calls TakeText(header) and, if that succeeds, converts the bytes with the file-local Text helper, which copies the range into a std::string. StoreDataSection defines its own readText lambda with the same name and signature, but it gets its bytes differently. When header.length is negative it calls Take(header, 0), and otherwise Take(header, header.length). It then applies the same Text conversion. So doc.dataFolder and the profile texts go through TakeText, while doc.profilePath, doc.stopText and doc.lastTickText go through raw Take with a length rule written inline. Whatever TakeText does beyond taking bytes is missing from the data-pass path, and the negative-length handling exists only in that path.

The cause is duplication, not one wrong line. Each lambda was written where it was needed. Patching the data-pass lambda to call TakeText would fix today's mismatch, but it would still leave two copies to drift apart. Both functions are members of ChamberFileReader and both receive a SectionHeader, so I want a single member function that takes the header and a target string. It should return whether the section could be taken, so that each case line keeps its one-line form. The Text helper then has no callers outside that member and can be folded into it, which removes one file-local helper.

I need to decide which rule the shared reader follows. The settings pass already relies on TakeText, and that is probably the rule meant to apply to text in general. So I plan to build the member on TakeText rather than on the inline length expression. Before I drop the inline rule, I still need to check how TakeText treats a negative header.length. The data-pass lambda deliberately mapped that case to a zero-length take, and I do not want profilePath, stopText or lastTickText to change behaviour for files written that way. If TakeText does not already handle it, the shared reader must.

Other than deleting both lambdas and the Text helper, nothing outside these two switch statements should need to change. The lambdas for ints, floats, points and samples stay as they are. The return value for each text case stays whatever the take reports, so error and unknown-section handling around the switches is not affected. The new member does need a declaration next to StoreSection and StoreDataSection in the reader's class.

Tests should check that a text section reads to the same string whether it sits in the settings pass or the data pass. They should also cover an empty section and a section with a negative length in the data pass, checking the string stored and the returned success flag. The existing command tests that dump profilePath should keep passing, and they act as a coarse end-to-end check that the data-pass texts still load.